Drawing the scene stalls on memory. Scene::Draw walks the draw list in order. For each entry, the instance and the node's display data (its colour and world transform) sit far from the list and are cold in cache. Draw time should drop without changing what is drawn.

Today Scene::Draw loops over draw_list_ entries. From each entry it takes the Instance pointer and skips the entry when that pointer is null. The node's display data is read for the mask threshold and by the instance. The list itself is compact, but the instance and the DisplayNode live elsewhere, so each iteration probably waits on a miss. DisplayNode already has prefetch helpers for update work, but nothing covers what drawing reads. I'll add PrefetchDrawData, which touches the node itself plus the first and last byte of fixed_world_ so the whole matrix is covered. The loop will request entry i + 4's instance and node data while it handles entry i.

The guard i + 4 < count keeps the lookahead inside the list, so the first four entries get no prefetch. The instance may be null for an entry that is later skipped. I assume PrefetchForRead tolerates that, since a prefetch hint is not supposed to fault, but I need to confirm it. I still have to check that ahead.node is never null. A test should confirm that draw output is unchanged, including lists shorter than five entries and entries with null instances.